When a door telephone calls while the recordings player or another modal window of the application is open, the call popup and the wall's door frame are stuck behind that window. Clicks on their door buttons never arrive, because the modal blocks them. An incoming call must show in front of any such modal window and stay answerable, since otherwise the door cannot be opened.

Today CallView gives a call window no relation to whatever modal widget Qt has active. TVideobild::startVideo only shows, raises and activates the window, and TmainVideoFrame::startVideo only makes it visible. The window system therefore treats the call as blocked by the open modal: it may sit below it, and clicks on it are dropped. I don't want to close or hide the player, because the user's work would be lost. Making the call window modal itself would only add another block. Instead I make the call's native top-level window transient for QApplication::activeModalWidget()'s window. That frees it from the modal's input block and keeps it stacked above the modal. The exemption lives on the QWindow, so I call winId() first to make sure a handle exists.

There are edge cases. If the active modal is the call window's own prompt, reached through parentWidget() or through a transientParent chain, I leave things alone so I don't create a cycle. With no modal at all, I reset the transient parent to null so the window stands on its own again. Both startVideo paths need the call before show. A test should open a modal player, deliver a call, and then click the door buttons the way the window system delivers clicks. Clicks in the popup, in a further popup and in the wall's door frame must all send the opener telegram.